The pipeline tests never check that a submitted request's infer id and its RMEM values actually reach the NPU task built for the job. The fixture always submits empty RMEM values and records only request ids. A dropped or reordered RMEM value would go unnoticed, so coverage is wanted.

Today the test fixture's submit helper passes an empty brace list for RMEM values straight into inferAsync. The served queue records only task.requestId in served_. So the pipeline's handling of RMEM values is exercised only with nothing in it. A job could lose or scramble those values on the way to the task queue and every existing test would still pass. I want a test that sends a non-empty list and checks what arrives.

I give submit a defaulted rmemValues parameter and move it into inferAsync, so existing callers stay unchanged. The served queue records task.rmemValues next to the request id under the same lock, in serving order. An accessor returns a copy under the mutex, as served() does. The new test submits one HWC echo input with id 41 and values {7, -3}. It waits on the future and asserts that exactly one task was served, carrying 41 and exactly 7, -3 in that order. A negative value is included so that sign handling is pinned too.